The scanner can now cut clips of each event, but a long video's clip cutting can't be interrupted with a stop signal. Also, a clip that fails to save is not reflected in the run's record, so the video counts as done even though output is missing. Clips should stop on request, and lost clips should keep the run from counting as complete.

Today main builds a RunRecorder per video, runs runDetection and clears the progress line. Then, if the report's status is Finished, it calls record.write(report). That record counts only report.snapshotsLost as lost. findDone treats a folder as done only when it lost nothing. A lost clip therefore slips through, and a rerun would skip a video whose clips are incomplete. The stop signal reaches the host, but clip cutting inside the recorder probably does not look at it, so Ctrl-C waits until every clip is cut.

I give the recorder a stop check that reads stopSignal. I pass recorder.clipsLost() to write, which adds it to snapshotsLost in the "lost" field, and the parameter defaults to zero so other callers keep working. I fold clips into the same "lost" count rather than adding a separate field, because findDone already keys on it. clearUnfinished must also remove clip files and their temporaries. Tests should pin down that a lost clip makes findDone reject the folder, and that a stop during cutting ends the run without writing a record.